On Firebird, every statement on a connection runs in a read-write transaction, including statements that only read. Hot paths such as a login's user lookup and the product lookups during price collection pay that cost on every call. Callers should be able to mark a query as read-only. On Firebird the query then runs in a read-only transaction, which the engine starts and commits more cheaply. A write attempted that way should fail. The query should still see what others have committed. Other databases should behave as before.

Today, `BeginTransaction` always starts the Firebird transaction with `tpb_`. `BuildTransactionParameters` builds that block with `isc_tpb_write`, so a plain SELECT opens a writable transaction. I plan to give `BuildTransactionParameters` a `read_only` argument, default false, that picks `isc_tpb_read` instead. The connection builds a second block, `tpb_read_`, when it opens. `Run` gets a `read_only` flag and stores it in `read_only_`, but only when there is no batch. `BeginTransaction` then picks the block from that flag. One extra parameter block is simpler than patching the write byte in place on every start. The fallback path that strips the lock time-out must now truncate both blocks at the same offset. That works because both blocks are laid out the same up to that point.

The kept-statement path (`RunKept`) goes through `Run` too, so it honours the flag; a batch never does. The flag is also set on every call, so the next statement that is not read-only writes again. On the callers' side, the login lookup in `Auth` and the lookups in `AddItemPesquisa` set `SetReadOnly(true)`. The query is switched back to writable just around the insert.

The test should cover both kept-prepared and prepared-each-time. In each mode it reads `MON$READ_ONLY` for the current transaction and expects 1 or 0 to follow the flag. It checks that a read-only INSERT throws `SqlError` and that the same statement succeeds once the flag is cleared. It checks that only one transaction is left open. At the end, a read-only COUNT should see both inserted rows, which confirms that read-only reads still see committed data.